The Passages view and the Explorer window each build their own results list and export controls, and the code is duplicated. Both set up a tree view with the same flags, delegate, stretch column and sorting. Both create the "Export Shown As CSV..." and "Export Shown As Excel..." buttons and a status label with hand-typed object names. Both define the same private button helper. The export setup is also passed a lambda that copies the shown ids out of the filter model. The two lists should be configured in one place so they cannot drift apart. Object names, captions and sort defaults must stay as they are.

Today PassagesView's constructor builds a QTreeView named "PassagesList" by hand. It turns off root decoration and expansion, uses uniform row heights and whole-row selection, installs CutPhraseTips on the phrase column, stretches that column, disables last-section stretch and enables sorting. ExplorerWindow::createControls does the same for "ExplorerList", apart from its own ExtendedSelection, sort indicator and event filter. Each file also carries a copy of the anonymous createButton helper. Each builds the CSV button, the Excel button and the status label with names made from a prefix plus "ExportCsv", "ExportXlsx" and "Status".

The cause is plain copy-and-paste. A fix to one list, such as a header tweak or a delegate change, can be made in one file and missed in the other. So I am moving the shared view setup into createResultsView in a new ResultsView unit. The helper becomes createNamedButton. The export trio becomes createShownRowsControls, which returns a small ShownRowsControls struct, and the prefix argument produces the same object names as before. The per-window extras stay at the call sites. Passages keeps its sortByColumn on WordsColumn descending. Explorer keeps its selection mode, sort indicator and event filter. Every setting outside the shared set is applied after the view is created, so nothing gets overridden by the shared setup.

The export object is where I could have kept the std::function. The lambda in PassagesView reads m_list->phrases() and m_model->shownResults() and builds a ShownRows. Instead, ShownRowsExport now takes the ResultsModel and ResultsFilterModel by const reference, plus the controls struct, and takes the copy itself when an export starts. That drops the ShownRows struct and the lambda duplicated between the two windows. The copy still happens before the write begins, so a later re-filter of the list does not change the rows being written.

There is one lifetime point to check. ShownRowsExport now holds references, so the models must outlive it. m_list and m_model are probably created before it and parented to the view, but I'll confirm the construction order in both PassagesView and ExplorerWindow. Other changes follow. ExplorerWindow's header needs an m_exportControls member. PassagesView no longer needs m_exportCsv and m_exportWorkbook, so its header can drop them. Every remaining use of the removed members and of ShownRows needs a look. The build files must also pick up the new source.

Tests should check that the object names survive: "PassagesList", "ExplorerList", "PassagesExportCsv", "PassagesExportXlsx", "PassagesStatus", and the Explorer equivalents. UI tests probably find widgets by these names. A test should also check that each view has sorting enabled with its expected default column and order. Finally, exporting shown rows after filtering should write exactly the filtered ids in the order shown.